Item cells whose numbers cannot be read whole, such as "12abc", "abc" or broken digit groups, are migrated today with only a warning, so a part-read value ends up in the books. Such rows should be refused as errors, with the row named, and nothing written for them.

Today a quantity cell like "12abc" draws only a warning that it "is not read whole", and the item still goes in. In the real_mixed.xls fixture that applies to item row 3, B2, so the item count after migrating it counts B2. Under the new rule that row is an error and is refused, with nothing written for it. A run of two_rows.xls followed by real_mixed.xls should therefore leave 3 items rather than 4: A1 was already there and B2 is refused. The named-backup test in this file needs both its expected count and its assertion message to say so.

I make the rule an error rather than keep the warning, because a warning still writes a guessed number into the books. The same expectation changes wherever real_mixed is used: the undoable-run tests, the run-stop tests and the category count in the full-disk test all drop by one for B2. The restore step in this test depends only on picking Backups()[1], so it should not need to change.